When a client gives up waiting for a reply, its connection has no way to tell the resource to stop serving the queued request. The request stays live and may still be executed and answered for nobody. The connection should be able to cancel a pending request so that the resource skips it, just as it already skips requests from a connection that has gone away. Separately, operation and control codes are bare numbers, for example 9 for the control operation, and they should have names.

Right now a Request holds up to kMaxLength command bytes, a length, a weak requestor and a deque of operation codes. RequestWithControl builds its request by passing the bare number 9 to RequestWithOp. Nothing lets the connection withdraw a request once it is queued, so a request whose client timed out is probably still served. The resource probably already skips requests whose requestor has expired or that carry no bytes. Rather than add a separate cancelled flag that every consumer would have to check, I'll have Withdraw zero the length and reset the requestor. A withdrawn request then looks exactly like one from a vanished connection. I still need to confirm that the resource really tests both conditions, and that a request with a zero length but with operation codes left is also skipped.

I'm also adding named constants for the operation codes 1–9 and the control parameters, and RequestWithControl will use kSetControl. Other call sites that pass literal codes probably need the same treatment. The connection's timeout path has to call Withdraw. A test should check that a withdrawn request has length 0 and an expired requestor, and that the resource skips it without replying.